The site name box, and the host given to ftpsend, only take a bare host name. "host:port" and "[IPv6 address]:port" are not understood, and the port must come from a separate setting, which is 21 by default.

Users should be able to write the port in the host, the same way in the window and in ftpsend. A bare host should keep using the configured or default port. A malformed port should be refused up front with the window's bad-port message, naming the host. It should not turn into a confusing connection failure later.

Today ftpsend reads --host into view.Host and --port into a local port, then sets session.Client.Port directly. FTPInit copies View.GetFtpHost() into Client.HostName verbatim. So "host:2121" is handed to the client as a host name, and an IPv6 literal with a port cannot be expressed at all. Because the window and the tool share TFtpSession, the fix belongs in the session's init. There the host text is parsed with ParseSiteName from the upload-request code, given a default port. Client.HostName and Client.Port come from the result, falling back to DefaultPort when parsing fails.

In ftpsend this means --port no longer sets Client.Port. It becomes session.DefaultPort, the port for a host written without one. I could strip the port out in ftpsend itself, but then the window and the tool would drift apart. Keeping parsing in the session and in ParseSiteName keeps one rule. Both front ends should also reject a bad host before anything starts. The window's UploadBtnClick checks ParseSiteName(GetFtpHost(), 21) and shows MainFormBadPortDlg with the host. ftpsend prints the same catalogue text to stderr with the host filled in and returns 2, like Usage. That check has to run after the argument loop, so that --port is already known, and before the signal pipe is set up. The header comment and usage text gain the H[:P] form and describe --port's new meaning.

A test should pin down several cases. A plain host uses --port, or 21 when no --port is given. "host:port" overrides --port. A bracketed IPv6 address with a port connects to that address. A malformed port exits with code 2 and the bad-port message, without ever connecting.